Settings loading and saving fail silently or vaguely. When the profile cannot be read, loading quietly falls back to defaults and tells nobody. When saving fails, the caller only gets "could not write", with no reason. The very first save fails if the configuration folder does not exist yet. Loading and saving should report the actual reason for a failure, such as a system error, an oversized file or a read-only file. Saving should create the missing configuration folder. An existing file that cannot be read in full must still never be overwritten.

Today `LoadSettings` returns nothing. It calls `Profile::Read(profile)`, which gives an empty profile for a missing file and for an unreadable one alike, so the settings get the defaults and the caller cannot tell a fresh install from a broken file. `SaveSettings` uses `Profile::Open`, whose empty optional means "exists but unreadable", and then returns `file->write(profile)` as a bool. The session can only turn `false` into a generic `Fault::CannotWrite`. Nothing creates the parent folder, so a first save into a config directory that does not exist yet simply fails.

The cause is that the profile layer throws away the reason at every step. I am moving `Profile` to a single `Read(path, std::error_code&)`. A missing file gives an empty profile and no error. Any other failure gives an empty profile that refuses to be written, with the error set. A file beyond `kMaxFileBytes` gives its beginning plus `FileErrc::too_large`. `write` also reports an error code. That lets both store functions return `std::error_code`, and the session can build `ReadingFailure` and `WritingFailure` from the real reason. I prefer this to keeping `Open` beside a bool, because two read entry points with different semantics invite exactly the mix-up the current comment warns about.

For loading, the error only informs. I still run every `getInt`/`color` lookup on whatever was read and return the error at the end. An unreadable file yields defaults, and an oversized file yields the values from its beginning. The session already applies the settings before checking the error, so the calendar still comes up. For saving, I bail out on any read error before touching anything, which preserves the rule that a partly seen file is not replaced. Only after the edits do I call `create_directories` on `profile.parent_path()`, skipping the call when the parent is empty (a bare file name) and returning its error if it fails. Then I return `file.write(profile)`. The header now documents read-only files and links being written through. That behaviour probably lives in `write` and needs a check there rather than here.

The header comments and signatures change with this. The session's `LoadSettings` now returns `Status`, and the tests stop relying on `Profile::Read(file_).text()` to compare bytes, reading the raw file instead. The old atomic-file include in the tests gives way to the platform file I/O header.

Tests should pin down the following. Saving into a folder that does not exist creates it and writes the file. An unreadable or oversized existing file is left byte for byte unchanged, and the specific error comes back. A missing file loads with no error and defaults. A too-large file loads the leading values and reports `too_large`. Other lines of an existing profile survive a save. The file mode checks in the tests suggest permissions of a rewritten file should be confirmed too.